When a course data file is a symbolic link, for example to a copy shared by several course folders, saving it replaces the link with an ordinary file. The shared copy stops getting updates and the folders quietly drift apart. A save through a link should rewrite the file the link names, and the link should stay a link. The lock taken for a read-modify-write should likewise belong to that named file, so that every folder sharing it waits on the same lock.

Today writeFileAtomically writes a temporary file in the folder of the path it is given and renames it over that path. If the path is a symbolic link, the rename replaces the link itself. FileLock also builds its sidecar from the given path plus ".lock" and checks that path's folder. So two course folders linking the same file each get their own lock and break each other's sharing. The fix is to resolve the link before anything else: follow symLinkTarget repeatedly, because a link may name another link, and stop once the name is not a link or has an empty target. A cycle would loop forever, so I cap the hops at a fixed limit and then use the last name as it is. The later steps then fail or act on that name as usual. I resolve in one helper that both writeFileAtomically and the FileLock constructor call. That way the temporary file, the leftover cleanup, the read-only check and the lock all use the named file's folder.

The header comments for both need to say that links are followed. Tests should cover several cases. A write through a link must change the target and leave the link a link. A chain of two links should resolve to the final file. A link cycle must return rather than hang. The lock sidecar must appear next to the target. A read-only target folder must refuse the write even when the link's own folder is writable.